Several places across the tool carry their own copies of the same small Windows helpers: reading an environment variable such as SystemRoot, stripping trailing backslashes from a path, reading an entry's own attributes and reparse tag, turning a system error code into text, and similar. The copies differ slightly in how they treat missing or empty values. The request is to have one shared version of each, so behaviour is consistent and fixes land everywhere at once.

In this file, an anonymous-namespace `environment_variable` clears the last error and reads through `read_sized_text`. When the variable is set but empty, the read fails without leaving `ERROR_ENVVAR_NOT_FOUND`, so the function returns an empty string. Only a variable that is truly missing gives nullopt. `protection_key` converts the path to UTF-8, pops trailing backslashes by hand and lowercases the result. Other files repeat the same work. The window mode and the curl lookup each call `GetEnvironmentVariableW` twice by hand for SystemRoot. The holder classifier has its own `without_trailing_backslashes` and `windows_folder`. The deletion code has `own_attributes` and manual backslash trimming. The updater has `is_valid_utf8` and `system_error_text`.

I'll move these into one shared Win32 header and include it here in place of `sized_text.h`. The shared `environment_variable` has to keep the set-but-empty-versus-missing distinction, because this file depends on it. `without_trailing_backslashes` has to work on narrow strings, since `protection_key` trims after the UTF-8 conversion, and on wide strings for the other callers. So it probably needs both overloads, returning views.

Tests should cover four things: `protection_key` on a path with several trailing backslashes, on a bare backslash, and on mixed case; `environment_variable` for a missing, an empty and a set variable; and the reworked `delete_helper_parameters` quoting. I still need to check every caller of `read_sized_text` before I drop that header from the other files.